The text's line index still answers visual-row questions by borrowing wrap rows from whichever view attached itself first, or by counting one row per line when none has. That gives views sharing a text inconsistent answers. Row queries should come only from the view, so this transitional path should go.

Today TextStorage exposes setRowSource(), which forwards to LineIndex::setRowSource(). LineIndex then answers totalRows(), rows(), rowOfLine() and lineAtRow() from the attached WrapRows, or falls back to one row per line. STTextView's constructor attaches its own m_layout.rows() when no source is set yet, and its destructor detaches it only if it is still the source. The comments already mark this as transitional and say new code asks the view via STTextView::wrapRows(). The trouble is the "first view wins" rule: a second view on the same text gets the first view's wrapping, and after that view goes away it gets flat per-line counts.

I am removing the hook outright rather than keeping it and making it per-view. That means dropping the WrapRows forward declaration and setRowSource() from the storage, removing the four queries and m_rowSource from LineIndex, taking out the attach and detach in STTextView, and deleting the lineIndexAnswersRowsForItsSource test. Anything that still calls these queries will stop compiling, so I will grep for leftover callers. Row mapping stays covered by the WrapRows tests such as wrapRowsFollowEdits.